Every page command handler that reads nested arguments has to carry the command name and a hand-built dotted key ("options.text", "items.2") through each read, and it works directly on raw parser elements. That makes handlers noisy, and it is easy to get a key name wrong in an error message. I want a value taken from a command's arguments to know which command and which key it came from. It should read itself as text, number, id, bytes or a nested object and report its own errors. The error texts that callers see must stay exactly as they are now.

Today the call-arguments header does too much. It declares `CallArguments` and also the whole error vocabulary: `invalid_argument`, `bytes_payload`, `missing_key`, `wrong_type`, `describe_found` and `json_kind`. It also has a family of free readers, `element_text`, `element_u32`, `element_bytes` and the rest, each taking `(command, key, JsonElement)`. `find`, `required` and `optional` hand out bare `simdjson::dom::element`s. So every nested read repeats the command and key. The menu code shows the cost. It keeps a local `sub(key, member)` to build dotted keys, a `field` helper that treats null as absent, and an `Object` it extracts itself with its own `wrong_type` call. `ImageSource::from_argument` takes `command` and `key` only so it can pass them back to the readers.

The cause is that the element has no memory of where it came from. I want one value type, `ArgumentValue`, that holds the element together with the command and its full key name. It offers `kind()`, `text()`, `u32()`, `bytes()`, an `if_text()` for trying a string, and `wrong_type(expected)`. Objects also need a map view, `ArgumentMap`, whose `member(name)` gives a child value already named by the dotted key. I could keep the free readers and add a small context struct to pass around. That would still leave key concatenation at every call site, and that is where mistakes creep in, so I'd rather the value derive child names itself.

I'll split the header by concern. The error builders and their fixed texts move to argument_errors.hpp. The value and map types go in argument_value.hpp. The file comment then points to those two files instead of repeating the message formats, and the call-arguments header includes both. Number formatting for the "found" text (plain integers vs. shortest round-trip floats with a decimal point) moves out of the implementation file too. That lets it drop `<charconv>`, `<cmath>` and the ascii/utf8 includes and use the JSON string and text helpers instead. I have to check that formatting moves unchanged.

The lifetime rule changes. A value now has to refer to its command and key, which probably live in storage owned by the `CallArguments` object (it already uses deque and map). So values must not outlive that object, not only the payload, and the constructor's comment has to say so. Null handling must stay the same. `find` and `required` still return null members, and `optional` treats null as absent. `member` must match the old `field` rule, present and not null, because `inferred_kind` depends on it: a `"checked": null` must not make a check item.

Other code has to change too. The menu builder takes `std::optional<ArgumentValue>`, uses the map view for options, and loses `sub`, `field` and `optional_text_field` in favour of a shorter `optional_text`. `ImageSource::from_argument` takes just the value, tests the kind and calls `value.wrong_type("an image (a resource id, a path or bytes)")`. Any other handler that uses `JsonElement` or the `element_*` readers needs a look, as does `element_json`, which the pass-through payloads probably still need in some form.

Tests should pin the error texts exactly. That covers missing keys, bytes payloads, and wrong types with each found form ("null", "boolean `true`", "integer `5`", "floating point `1.5`", "string", "sequence", "map"). Nested errors need to report keys like "options.text" and "items.2". I also want to check that null in optional members reads as absent, that repeated names keep the last one, and that a menu item's options object yields the same messages as before.